Several data members use inconsistent casing, such as margincalculationMode on the group-instrument settings and accountaccessType, previoustradingStatus and previousaccountMarginStatus on the account. They read poorly next to their camelCase neighbours like availableOrderSettings and tradingStatus. They should be renamed to consistent camelCase everywhere they are used, with no change in behaviour.

The field on GroupInstruments is spelled margincalculationMode. It is derived in loadMarginCalcModeId, where 1 and 2 are kept and 0 becomes kMarginModeNotApplicable. Callers read it to decide between a plain rate and the percentage formula in the margin-for-one-lot code, and to append "%" in marginText. The account struct has the same problem with accountaccessType and the two "previous" fields. The names are simply mis-cased. A pure rename to marginCalculationMode, accountAccessType, previousTradingStatus and previousAccountMarginStatus is the least disruptive fix. I will not add accessor wrappers or aliases, because that would leave two spellings alive.

Every reader and writer has to move in step: the header comments, the loader, both margin-for-single-lot implementations, the display code, the account-visibility rule in resolveAccount, and the tests that assign these fields. Other uses may exist outside the files I am touching, and the compiler will flag any I miss. The existing margin and visibility tests already pin the behaviour and should pass unchanged.